A personal mailout looks up each recipient's merge fields separately. Each lookup resolves the account again and prepares a fresh database statement, so large mailouts pay that setup cost once per address. Per-recipient field reads should be cheap, and the merged content must stay the same.

Today contentFor calls m_fields->values(m_account.Name.view(), address) for every recipient whenever a merge is personal. That store call probably resolves the account id, reads the column list and prepares its SELECT each time, although I still need to confirm that in the store. For a mailout with many recipients this is repeated work whose result never changes within the job. I will add a per-account reader on the store that resolves the account and column count and prepares the statement once. The job creates it in checkPlaceholders, only when the merge stays personal and a store exists, and keeps it in m_fieldLookup. contentFor then asks it for each address.

I am not caching all rows up front with rows(), because that loads an entire account into memory even when only a few addresses are sent. The reader must not outlive the store. Declaring m_fieldLookup after m_fields means it is destroyed first. The reader also sees the columns as they were when it was created, which is acceptable for a single run. If the account has no fields, values returns nullopt, so the merge falls back exactly as before. A test should check that merged output matches the old per-call values, including addresses that differ only in case and addresses with no row.